Reloading the mark days calls LookForCalendars again, and it only appends. Calendar files get added a second time, and files deleted from the folder keep their marks. A reload should leave each folder file present exactly once. Files that are gone or unreadable should drop out of the registry.

Right now LookForCalendars returns early when the folder can't be opened. Otherwise it pushes each parsed calendar with AddYearSource and sets fHasEvents itself for 'evnt' files. Nothing keys a source to its file, so a second call duplicates every source. Nothing removes the source of a deleted or broken file either. The window used to hide this with a full RebuildMarks, but the reload path wants the calendar sources' marks to stay until a replacement arrives. So the fix is to key each file's source by its path and call ReplaceYearSource with it. A null calendar removes the entry. That handles parse failures and keeps the file's place in the order.

Files that disappear need a sweep. I'll drop every YearSourceIds entry under "folder/" whose name isn't in the sorted list, checked with binary_search. Even a missing folder has to reach that sweep, so the opendir failure can't return early any more. fHasEvents should probably come from the registry when it sees an 'evnt' source, so the header comment should now say the registry sets it. The comment that says it appends needs changing too. Tests should cover reloading with no duplicates, a deleted file losing its marks, and a corrupt file being removed.